The "Paint Roller Up Down" preset paints its horizontal strips in the wrong order: it should sweep from the top edge down, but it runs from the bottom up. This makes it the mirror of "Paint Roller Left Right" when it should be its vertical twin. The "Unravelling" comment also says the strips leave from the top, which is wrong. Both should match what is actually rendered.

"Paint Roller Up Down" uses the same values as "Paint Roller Left Right" except that the orientation choice is 0 (horizontal strips) instead of 1. The first boolean, which I read as the reverse flag, is false. With horizontal strips, the first strip is the bottom one, so playing them forward sweeps upward, not down from the top edge as the comment promises. I fix this by setting that first boolean to true, so the order is reversed and the roller starts at the top. I am not touching the ordering logic in the effect itself. Other presets, "Unravelling" among them, probably rely on strips being numbered from the bottom, and changing that would shift them all. I also expand the comment to explain why the preset plays backwards.

"Unravelling" also uses orientation 0 and, going by the booleans in its row, is not reversed. So its strips really leave from the bottom, and I correct its comment to match. The sweep table in the test file, which checks which edge a preset starts from, should gain entries for both Paint Roller presets, with Left for the vertical one and Top for the horizontal one. That pins the direction down so it cannot quietly flip again.